Objects held by the engine's owners, such as a model's surfaces and factory, take plain references. Those look the same as any caller's references, so nobody can tell whether an object is kept alive only by its owners or also by outside code. Owner references should be counted separately.

At present a model takes plain references on its surfaces and factory. Shared surfaces and the factory get AddRef when copied as an instance, and everything gets Release in the destructor. A freshly created surface, whether from Surface::Create or surface->Copy(), simply keeps the reference it was born with. I want each of these to count as a hold: still part of the reference count, but also tallied so that CountHolds can separate owners from other users. So AddRef becomes AddHold and Release becomes ReleaseHold, both for shared surfaces and for the factory.

New surfaces are the awkward case. Doing AddHold followed by Release would work but briefly double the count. Wrapping the result in Adopted turns the existing reference into a hold without changing the count, which matches AdoptHold in the test. The pairing has to stay exact: a surface adopted or held here must be given back with ReleaseHold, never a plain Release. The test already covers a hold count that must not wrap. The same conversion probably has to happen wherever else owners keep textures, materials, shapes, sounds and fonts. A test should show that both copy modes leave the right hold counts on the surfaces and that destroying the model returns them.